Extraction reads each entry's data through libzip, opening the archive again on every worker thread and re-checking that each entry still matches. That is slower than it needs to be. The entries' check already knows where each entry's data begin, so stored and deflated entries should be read straight from the archive file at that position.

Today the Extraction constructor takes only the run, the archive path and a worker count. When extract_file hands a WriteJob to writes_, the job carries the entry, the folder, the path and the password, but nothing about where the data sit. The worker then reads the entry through libzip. The span check run earlier in run_single_entry_unzip already records each entry's data offset in spans.data_offsets, but run_single_entry_unzip does not pass it to run_mode, where Extraction is built. So I have run_mode pass spans through, and Extraction keeps a const reference to the offsets vector. That vector is only valid while spans lives, which holds because the Extraction lives inside run_mode's scope.

In extract_file I look up the offset by entry.index only when the index is below data_offsets_.size(). Otherwise the job carries an empty optional, so a short vector cannot cause an out-of-range read. The reader can then probably fall back to EntryReader. This needs WriteJob to gain an optional offset and `<cstdint>` to be included here. A test should check that a job gets the offset for its own index, and gets none when the index is past the end of the vector.